The file task tests lean on more machinery than they need. Checking that a downloaded file matches what was uploaded starts an external sha1sum process through a quoted shell command, so it depends on that tool being present and on the path quoting holding up. Checking that the temporary folder is left empty is done by a hand-written directory walk. The tests should check the same things in a simpler, more direct and portable way: compare the downloaded bytes with the bytes that were uploaded, and confirm that nothing remains in the temporary folder.

Today the test file has two helpers for these checks. Sha1Sum runs "sha1sum '<path>'" through RunCommand and keeps the first 40 characters. The upload-then-download test calls it on the target and on the source file under m_dir. FolderEntries walks a folder with opendir/readdir, skips "." and "..", and returns the names. Two tests use it only to check that m_root + "/.tmp" is empty. Both helpers do more than the assertions need. The hash goes through a shell and an external tool. The name list is built only to ask if it is empty.

For the content check I will compare ReadFile(target) directly with c.bytes, since the test case already holds the bytes it uploaded. That drops the second file read and the shell call. It also checks the actual content, which is stronger than comparing hashes. I use EXPECT_TRUE on the equality rather than EXPECT_EQ. The data is random bytes, so a failure message that prints both values would be long and unreadable.

For the folder check I will write a small NothingIn helper. It uses std::filesystem::directory_iterator with an error_code overload and compares the iterator with the end iterator. If the folder does not exist, the error form yields the end iterator, so the check passes. That matches the old behaviour, where a failed opendir gave an empty list. I will note this in a comment, because a missing .tmp should count as clean. The corrupted-download test, which expects three attempts and no file left behind, keeps that meaning. The <dirent.h> include gives way to <filesystem>. I should probably confirm that the test target builds with C++17 filesystem support.